The main-window run tests end their message loops in two different ways. There is a general quit-at-a-frame timer callback, tuned per test through a shared global. There is also a separate copy that is hard-wired to frame 60. Each test that changes the stop frame has to remember to put it back to 60 at its end, and the tick hook is never cleared. A failing assertion can therefore skip the reset and leak state into later tests. I want one quit mechanism, with its per-test settings reliably restored after every test. I also want the include list kept in order.

Today the test file defines two timer callbacks partway down, after the structure-tool test. QuitAtStopFrame calls the optional gOnTick hook, then compares GVFrameClock().currentFrame against gStopFrame. Once the frame is not below the stop frame, it kills the timer and posts a quit message. QuitAtFrame60 does the same thing with the 60 written in and no hook. The showcase test still uses QuitAtFrame60. SamplesOpenFramedAndPlay and VehicleSampleStaysUprightAtFullThrottle change gStopFrame and then set it back to 60 on their last line.

That reset-at-the-end pattern is fragile. gtest's EXPECT macros keep going after a failure, but an ASSERT, or an early return inside a loop, leaves gStopFrame pointing at whatever the failed test wanted. The next test that plays a scene then quits at the wrong frame. gOnTick is never cleared at all. A lambda set by one test can outlive that test and capture references to its locals, and the next run would call it.

My plan is to move gStopFrame, gOnTick and QuitAtStopFrame up into the anonymous namespace, ahead of the MainWindowRun fixture, so the fixture itself can refer to them. TearDown then sets gStopFrame back to 60 and gOnTick to nullptr before GVEndProgram. The reset belongs in TearDown rather than SetUp because TearDown runs even when a test fails partway. Resetting before GVEndProgram also means the hook is gone before the program's state goes away. With that in place, the trailing gStopFrame = 60 lines in the two tests are redundant and can go. QuitAtFrame60 can be deleted, and the showcase test switches to QuitAtStopFrame with the default of 60, which behaves the same as before. I'll update the comment to say that 60 is the default unless a test says otherwise.

I considered having each test pass the stop frame through the timer id, or wrapping the globals in an RAII guard inside each test. Timer ids are already being used (77), so encoding a frame in them would be opaque. A per-test guard just moves the forgetting problem somewhere else. The fixture's TearDown is the one place every test passes through, so it is the natural owner.

One edge case is that QuitAtStopFrame is a plain CALLBACK with the Win32 timer signature, so it cannot capture anything. The globals have to stay namespace-scope, and defining them before the class is what lets TearDown see them. Another is that the hook runs before the frame check on every tick, including the tick that quits. That ordering is unchanged. I'll also move the jel/live_state.h include up beside jel/jel_object.h so the includes stay alphabetical. That is purely cosmetic.

To check this, I'll confirm that the showcase test still stops at frame 60 and that its shadow and push expectations still hold. I'll also run the suite in an order where a test that raises gStopFrame fails early and a playing test follows it. The second test should quit at 60 and never invoke a stale gOnTick. It is probably worth grepping the rest of the file for other uses of QuitAtFrame60 or manual resets that need the same cleanup.